The FTP client mishandles a misbehaving server. If the server drops the control connection while we wait for a reply, this looks like a normal end of data instead of a failure. A server that keeps sending preliminary replies and never a final one keeps us waiting with no limit. In an MGET, if the server refuses or never confirms a file whose data was already read before the last file, close still succeeds. All three should fail, each with a failure text that says what happened. The user should never get a silent hang or a false success.

Today `read_reply_line` reads one line into the control connection's record. A line too long for the buffer is cut and still counts as read. `read_final_reply` keeps reading until it gets a reply of class 2 or higher, or a read fails, and returns the status of the last read. Because of that, a hang-up reaches the caller as an end-of-data status with no reason attached. A stream of preliminary lines keeps the loop going for as long as the server sends them. Some callers probably wait for replies in loops of their own, so the preliminary-reply limit can't sit only inside `read_final_reply`. I want a helper that takes a counter by pointer, so every wait counts the same way and gives up the same way.

Giving up has to mean the control connection reads nothing more. Draining it or resyncing would be wrong: whatever the server sends next would be taken as the replies to later commands. So the give-up path marks the connection as finished, hands over a text that gives the number of lines received, and returns FAILED. The catalog text for that takes a %d insert, and so does the MGET name-length message. `hand_over_message` only takes a text insert, so it needs a sibling that takes a number. A line without a reply code should also become FAILED instead of being passed on. For the hang-up I would add a read variant for places where the server must answer, and have it turn end-of-data into a failure with the "server closed" text.

For MGET, close needs to check whether an earlier file was refused or never confirmed, and fail if so. Open now keeps its own copies of the directory, raw command and listing pattern after merging options. Those copies need one release routine, called on close and on failed opens. Tests should cover three things: a mid-wait hang-up gives a failure with a text, endless 1xx lines give the line-count text and no hang, and an unconfirmed earlier MGET file makes close fail.